The whole-turn angle-zone test for the sub-model tool only checks a model whose origin sits at its corner, in a small 80×60-centred scene, with loose tolerances. A regression where the geometric engine lost a part at 0 degrees to its half-turn look-alike with the zone (-180, 180) came from the plate looking nearly symmetric at the coarsest level. That should be caught for a sub-model whose origin is at its centre too, where turning about the origin behaves differently. The test should also hold results to tighter angle and position accuracy, so any drift in wrap-around handling is noticed.

Today the test trains two tools: one from `imageModel()` and one from `wireModel()`. It renders `turnedScene(angle, 80, 60)` and runs both across five zone starts and six angles. It then checks the best result to within 0.3 degrees and 0.3 pixels of (80, 60). Each model has a single origin, so what the test proves is narrow. It shows that a whole-turn zone works when the origin is wherever those helper models put it. It says nothing about a sub-model whose origin is moved to its centre. That is exactly the case where the half-turn look-alike of the plate sits on top of the true pose, and where any mix-up between the origin and the model's frame would show up.

I want the test to be driven by the origin instead of by the engine. I'll build a `vxPliaSubModel` from `rdgltest::partImage()` named "plate", copy it, and set the copy's origin to `shift(75, 75)`. Then I loop over both models. For each, I work out where its origin falls in model coordinates and build the ground-truth transform. That transform moves the origin to the model frame's zero, turns by the angle, and places it at (180, 180). I render a 360×360 scene from that transform with `rdgltest::render`, so the truth is exact and not hidden inside a helper. That means pulling in the platform rdgl helpers header.

(180, 180) in a 360 scene leaves the plate room to turn about either origin without touching a border. That matters because a clipped part at some angles would mask the behaviour I'm after. The run seed becomes `shift(181, 179)`, the same one-pixel offset as before relative to the new centre.

I'm dropping the separate wireframe tool from this test. The other zero-uncertainty test already loops over each engine. Here the axis worth varying is the origin, and a single trained tool per model keeps the loop count sane. For the same reason I'm trimming 45 from the starts and 90 from the angles. The ones left still cover the key cases. The starts include -180, which was the failing zone, 0, and -360, which wraps a whole turn below zero. The angles include 0, 180 and -90, plus the off-grid 37 and -143. The angles 37 and -143 are half a turn apart, which checks the look-alike pair away from the axes.

With an exact rendered truth, I can tighten the expectations to 0.1 degrees in angle and 0.2 pixels in each location coordinate. If a half-turn confusion comes back, it fails loudly on angle, not just drifting inside a loose window. I expect the reported location to be the origin's position, (180, 180), for both models. If the centre-origin model reports the corner instead, that's a real bug, and the test should catch it.

The scoped trace names the origin variant, the angle and the zone, so a failure points straight at the combination that broke. The header comment needs rewording too. It should explain the centre/corner coverage and why the plate's near-symmetry at the geometric engine's coarsest level makes the zone (-180, 180) the dangerous case. I should check that `shift` and `origin()->mapPoint` behave as I assume on a copied sub-model, so that changing the copy's origin doesn't touch `corner`.